Displays are not remembered between runs. Every start shows the same two hard-coded demo discs, one framed and one shaped, at fixed positions, and any display the user arranges is lost on exit. Displays should be stored with the other settings, loaded at start and saved on exit, and the primary display should be kept too. Stored kinds this version cannot yet show should survive a save unchanged.

Right now TQuorvelDisplay::LoadAll imports old settings, loads Options and then calls AddTemporaryDisplays. That builds two TDisplayDisc instances ("Framed disc" with a background at 120,120 sized 240×160, and "Shaped disc" at 420,140), keeps them on screen, activates them and makes the first one Primary. SaveAll only saves Options. The displays were scaffolding until storage existed. Now that TDisplayList can Load and Save itself under the Displays key, and falls back to CreateDefault when there is no Count, I can replace the temporary call with DisplayList->Load() and drop AddTemporaryDisplays and the uDisplayDisc include. The list should own persistence rather than the app object, because the list knows its items, the primary index and which kinds to preserve.

On save I save DisplayList before Options. I guard it with a null check, the same way Options is guarded, because SaveAll could run during teardown. Load runs after Options->Load so that displays see the current options. The end-to-end test can no longer count on the built-in discs. It has to store two clocks in the registry first, one shaped and one with a background, and then check that both windows show up and that the shaped one leaves the desktop visible around its glyphs.